Every present today waits for the next 60 Hz frame. That holds even when the window is headless, as when tests or CI run with SDL's offscreen or dummy video driver. Whole-program tests then run at display speed, and nobody is watching those frames. Headless runs should present at once and go as fast as the machine allows. Real windows should stay paced, and a test of the pacing itself must still be able to turn pacing on.

Right now platform_present swaps the window and then always calls wait_until on the time frame_pacer_advance returns. Every frame therefore costs about a sixtieth of a second, whatever the driver. Under the offscreen or dummy drivers nothing is shown, so the wait only slows the tests down. I will add a flag, s_paced, that platform_init sets from SDL_GetCurrentVideoDriver: paced unless the driver is "offscreen" or "dummy". The check has to allow for a null driver name. Deciding this at init, not once per process, means each new window decides again, so a test that forces pacing on does not leak into the next one. I considered skipping frame_pacer_start when unpaced, but it is cheap, and keeping it leaves the pacer in a sane state.

Tests also need a way to turn pacing on. Through that setter, switching from unpaced to paced has to restart the pacer with frame_pacer_start. Otherwise its schedule is long stale and would probably let frames through early to catch up. The header should document the new setter and getter and the headless behaviour. The existing sixty-frames test must now turn pacing on explicitly. A second test should check that a headless window starts unpaced, that the setter turns pacing on, and that a fresh window goes back to unpaced.